When a sync or index run is killed partway through, the ids it reserved but never used stay reserved indefinitely. That holds back the high-water mark, so stored queries lag. The next run should turn those abandoned reservations into deleted ids before it starts indexing.

Today runloop calls precount and then, if there is anything to index, allocates a range of ids from the doc-id manager. Nothing cleans up the 'R' rows that a killed session left behind. Each committed batch moves its ids out of the reservation with `show`, so an orphaned 'R' row holds only ids that no committed batch used. Even so, it keeps pinning the high-water mark. The right moment to clear these rows is the start of a run, before its own reservation is taken. So I call dm->reclaim ahead of precount and fail the run if it fails. Reclaim commits on its own, which is fine because nothing of this run is pending yet.

The pool's statement converts only rows whose sid is no longer in v$session. That leaves a live session's reservation alone. It also skips a dead session's row that still covers an id mapped in the key table, since a build that kept its ids reserved to its end leaves such rows, and they must not become deleted ids. The manager hook, the pool function and its cursor, and the cleanup in drebpcls all have to be added alongside this. Tests should pin down three things: a killed sync's 'R' rows are gone after the next sync, the data decodes as expected, and at the unit level the live row and the dead mapped row stay while the dead unused row becomes a 'D' row.